A crafted Mach-O image can declare an enormous number of segment load commands. Every candidate reference is then checked against each segment in turn, so analysis time grows quadratically with input size. Images with an unreasonable segment count should be refused with a clear error, as ELF program-header floods are.

Today `DisassemblerMacho::ReadSegment` decodes each segment command's fields and pushes a `Segment` onto `m_Segments` with no check on how many it already holds. Later, each candidate reference is resolved by scanning the segments one by one. Real images have only a handful of segments, but nothing stops a file from packing in thousands of small segment commands. That makes the work roughly references times segments, which is no longer proportional to the input.

I'll cap the count at 1024 and fail with "too many segments" once `m_Segments` already holds that many, checking before the push. That way exactly 1024 are accepted and the 1025th fails. Rejecting early in `ReadSegment` stops parsing before any per-reference work starts. It also matches the ELF side, which gets its own cap on program headers. Replacing the linear scan with a sorted lookup would also fix this, but that is a bigger change than these images justify.

The header-case table should gain an entry with 1025 segments and a file big enough to hold them, expecting that error message.